When the display changes while the game runs (the resolution changes, or a monitor is added or removed), the game keeps its old layout. When the window manager reframes the window after the previous one exits, nothing is laid out again either. Both should lay the screen out again as startup would, for the mode the player chose. A window the player placed that now lies off screen or under a panel should move back into view.

Right now the Win32 window tells the framework one kind of change: TakeFrameChange reports that the window manager framed the window differently from the layout, and the frame update handler refits it. Nothing reports a display change, so a new resolution or a monitor that comes or goes is never laid out again. A window the player placed also stays where it was, even when that spot is now off screen. I'm adding a displayChanged_ flag next to frameChanged_, read and cleared by TakeDisplayChange with std::exchange. It follows the same one-shot pattern, so the game window's update can call FollowDisplay before FitWindowToFrame. Keeping it separate from the frame flag matters. A display change has to re-run the layout for the player's chosen mode, which can move a window to full screen and back later. A frame change only refits a window that is already windowed.

I'm also adding HandleMove, so move messages go through one place, and HandleFramedAnew, which raises frameChanged_ when a new window manager frames the window. The comment on TakeFrameChange needs to cover that case too. MoveOntoScreen sets position_ directly without changing laidOut_. The window then keeps a place of its own, per HasOwnPlace, after the layout pulls it back with KeepOnScreen. Tests should check that full screen covers each new resolution, and that a window stays centred where it fits, goes full screen where it doesn't, and comes back once it fits again. They should also check that a placed window under a panel moves the least distance needed to come out below it.